The test that checks an unattended install ends the same as a clicked-through install no longer holds up. The install now writes an installation log next to the installed files and keeps a digest of that log in the registry. Both record the last-write times of the files it made, and those times differ from one run to the next. Comparing the unattended result with the clicked result therefore fails on content that is expected to vary. The test should still compare everything else exactly, while accepting that the log's contents and its digest differ.

Right now the unattended test installs with "/S /LOG=C:\run.log /INSTALLDIRD:\Pkg" and then compares two things. It checks m.FilesWithoutTheLog() against the file snapshot of the clicked world, and it checks the registry snapshots of both worlds, each against the other exactly. The installer probably now writes a per-install log whose path contains "\tolmarin-" and ends in ".log", and it stores an InstallLogDigest value under some key. Because the log holds last-write times, the two runs produce different log text and different digests. Exact snapshot equality fails even though the installs are equivalent.

I don't want to drop the log file or the digest from the comparison. Their presence, their path and the key that holds the digest are all part of what "ends as the clicked one does" means. So I normalize instead. For files, any entry whose path contains "\tolmarin-" and ends in ".log" gets its content replaced with a fixed placeholder. The path still has to match on both sides. Before comparing the last four characters I check that the path length is greater than 4. For the registry, any key that has an InstallLogDigest value gets that value set to "(present)". A missing digest on one side would still show as a difference, because I only rewrite a value that already exists. Both helpers take their snapshot by value and return the altered copy, and I apply the same helper to both sides of each comparison.

The log's actual lines are left to the log's own tests, and I say so in a comment above the helpers. This test should keep pinning down the same set of files and keys, the same non-log contents, and the existing EXPECT on LogLines for the run log. I also add a using declaration for RegistrySnapshot. Other tests that compare snapshots across runs may need the same treatment, which still needs a look.